When the logon fails because the terminal never reaches the server (the network is down, the host cannot be found, or the exchange times out or is cancelled), the logon screen still shows the usual wrong-name-or-password message. Operators then retype correct credentials instead of fixing the connection. A refused logon should also not disturb whatever session was already open. The logon screen should tell a transport failure apart from a refusal by the server. For a transport failure it should say what went wrong and what to do, and it should show that explanation only once.

Today `btnLogonClick` calls `GetServerTimeAndLogin`, and on any false result it shows `AppTexts->GetText(13)`, the credentials message, then clears the password. `GetServerTimeAndLogin` first fetches the server time with `ShowModal` and feeds the reply straight to `LoginUser`, whatever the outcome. So an unreachable server leads to a second doomed request, an empty SERVTIME, an empty or non-numeric STATUS, and a `LogonStatus` of 9999. That is reported as a bad password. `LoginUser` also overwrites the web-data form's session with whatever the failed attempt left behind.

I record the failure text in a `LinkFailure` member, which I clear at the start of each click. After the time query, if `TF_GetWebData::TransportFailed` holds for `StatusCode`, I take `FailureText` and return early so no logon request goes out. After the logon request I do the same check but keep going, so the cookie and reply handling stay as they are. In `btnLogonClick` an empty `LinkFailure` means a genuine refusal and keeps message 13. Otherwise I show the failure text with `ShowError`, unless the form reports it has already shown it through `FailureShown`. The other screens follow the same pattern, so the operator does not see two dialogs.

For the session, I capture `KeepSession()` before `SetLogonRequest`. If `LogonStatus` is not zero I call `RestoreSession` with it, so a rejected attempt leaves the earlier login usable. That restore also runs after a transport failure on the logon request itself, which I want. Tests should cover these cases. A connection failure on the time query sends no logon request, shows no message 13, and shows exactly one error. A non-zero STATUS shows message 13 and restores the prior session. A successful logon does not restore the earlier session.